Today every camera frame is copied into the view as 3-byte BGR, and every paint stretches that packed buffer, which costs time on each frame. Frames should be shown straight from where the decoder leaves them, at full or scaled-down decode size, with overlays still aligned.

Right now drawPicture builds a temporary QImage around m_frame on every paint, as Format_BGR888 with a stride of width times 3, and then stretches it with smoothing off. A 24-bit source probably makes Qt convert before it scales, so each paint likely pays for a conversion and then the stretch. SetFrame also memcpy's the whole frame in. I want to keep one prepared 32-bit QImage, m_picture, in the view. SetFrame will fill it by expanding its input to 4 bytes per pixel with alpha set to 0xff. A separate path will wrap the decoder's g_frameBuffer in place, with no copy, and remake the wrapper only when the buffer or the decoded size changes. drawPicture then just draws m_picture, and its empty check becomes m_picture.isNull() instead of !m_frame.

A frame decoded at reduced size has to fill the same rectangle the full-size frame would. So m_frameWidth and m_frameHeight stay the full size that the overlays use, and the picture's own pixel size can differ from them. When SetFrame reallocates m_frame, it must first drop m_picture so the image never points at freed memory. The wrapped g_frameBuffer must not be decoded into again before PaintFrame draws it. Tests should check that a half-size decode covers the full layout rect, and that the black fill still appears when no picture is set.